Loading mail filters from a file with many rules is slower and more memory-hungry than it should be. Each rule is built on the side and then moved into the list, and the list grows step by step. Rules should be read straight into the list, with the result unchanged.

Today LoadMailFilters walks the kRule children of the body. For each one it fills a local STR_MAIL_FILTER, gives it the first free id at or after its own id from CRuleIds, calls DescribeActions, and only then push_backs it into rules. So every rule costs a full move of a struct with many fields and strings. The vector can also reallocate several times while a large file loads. I want to keep the list of elements from FindChildren, reserve room for all of them once, and emplace_back each rule so it is read in its final place. I prefer that to keeping the local and only adding reserve, because it removes the per-rule move as well. Because of the reserve, the reference to the rule stays valid for the whole loop body.

The catch is that a rule now sits in the list before it is fully read. I need to check that nothing between the emplace and the end of the body skips or abandons an element, such as a continue or an early return. Either would now leave a half-filled default rule behind. I also need to check that FindChildren returns by value, so that holding its result is sound. A test should load a file into a list that already has rules. It should confirm that the existing rules are untouched, the new ones are appended in file order with unique ids, and the action descriptions are filled in.